Printing a vocabulary list has no way to ask the user where and what to print. The print window needs the usual print dialog, which offers a printer or output file, the number of copies, and all pages, a page range or the current selection. The window has to go through the program's dialog layer, like every other dialog, so that tests can script the user's answers and check what was offered. Without this, printing cannot be wired into the document window's menu, and no test can cover it.

The dialog seam already covers message boxes, input prompts, password prompts, open and save file choosers and a folder chooser. ScriptedDialogs answers each of these from a queue and records what was shown. There is no print dialog. The printing code elsewhere needs to know the range, the page bounds, the copies, and whether to print to a named printer or into a file. It must not call Qt's dialog directly, because then tests could neither drive it nor observe it.

I will add a request type and a result type. The request holds minPage, maxPage, fromPage and toPage, plus a flag that says whether "selection" is offered. The result holds accepted, a Range enum of All, Selection or Pages, from and to pages, copies, a printerName and an outputFileName. An empty printer name means the default printer, and a non-empty output file name means printing to a file. A default-constructed result has accepted set to false, so it doubles as "cancelled".

Unlike the other seam methods, PrintDialog will not be pure virtual. Every existing seam implementation would otherwise have to grow one, and this header does not know Qt. Instead the base implementation calls a process-wide DefaultPrintDialog runner, which the platform printing layer installs with its Qt-based RunPrintDialog. If no runner is installed, the result simply comes back not accepted. I considered a pure virtual method, but a default that degrades to "cancelled" keeps other seams compiling and keeps the Qt dependency in the printing module. The runner is a function-local static, so it has no static-initialisation order problem.

ScriptedDialogs overrides PrintDialog and follows the pattern of the other scripted answers. It records a Shown entry of kind "print" and keeps the request in printRequests. If printAnswers is empty it throws std::logic_error, which is why I include <stdexcept>. Otherwise it pops the front answer. I also update the comment that lists the kinds. The throw matches how an unexpected dialog should fail a test loudly instead of quietly cancelling.

Elsewhere, the print window (PrnInfo_Unit) maps the result onto its own PrintRange. PagePrinter::UsePrinter applies the printer or file choice, and TMDIChild wires Drucken1Click and StartPrint. Tests should check four things. A queued answer is returned once and in order. The request the window builds reaches printRequests with the right page bounds and selection flag. An empty queue throws. A non-scripted seam without a runner must report the dialog as not accepted.